The main-window test uses the process-wide DBConnection statics: it opens the settings database directly and calls DBConnection::shutdown() in cleanup. The neighbouring tests are moving to a per-test database setup. This one should do the same, so each test function starts and ends with its own connections. That keeps state from leaking between cases and keeps the suites consistent.

Right now TestMainForm's init opens the settings file through DBConnection::cnSettings(), and cleanup tears everything down with DBConnection::shutdown(). The connections live in a global. Whatever one test leaves open is the next test's starting point, and the order of teardown against the folder fixture depends on that shared call. The other suites (reader kinds, central trust, central database) are switching to a test::TestDatabases object created in init and reset in cleanup. This window test should follow the same pattern instead of mixing the two styles.

I'll hold a std::unique_ptr<test::TestDatabases> member. I create it at the top of init, before the folder fixture, and open cnSettings on it. In cleanup I reset it in place of shutdown(), before m_folder goes away, so the settings file is released before its folder is removed. Elsewhere, production code probably reaches the connections through SettingsService::databases(). I should check that FakeServices and the window under test look up the same instance that TestDatabases installs. Each test then has to pass with a fresh set of connections, with nothing carried over from the previous case.